A second screen, for iGes data, is about to join the manual synchronisation / initial load screen, and it needs the same furniture: a bold blue title, right-aligned framed record-count boxes, a hidden underlined "Ver Fichero LOG" link, and a "Cerrar" button with the close icon. Today the update screen builds all of these inline, so the new screen would have to copy that code and the two would drift apart in look and behaviour. These widgets should come from one shared place, and the update screen should look and act exactly as it does now.

Right now TFormActualizacion makes each of these widgets by hand. Its constructor creates a QLabel from windowTitle() with the object name LabelTitulo and an inline 14pt bold #1f3c88 style sheet. Its bottom row creates logLink_ as a QLabel named Label1, blue and underlined, with a pointing-hand cursor, the form installed as its event filter, and the label hidden. Next to it goes a QPushButton named BotonCerrar with the standard dialog-close icon. A file-local countLabel(name, parent) builds the "000 Reg." boxes: right and vertically centred, minimum width 78, StyledPanel frame. None of this can be reached from another screen, and the iGes screen being registered for ScreenKind::Iges needs the same pieces.

I am moving these builders into a shared gui/ScreenWidgets header. The update screen will then call screenTitle(this), logLinkLabel(this, this), closeScreenButton(this) and a shared countLabel. I could leave the update screen alone and copy the snippets into the new screen, but that means two copies of the colours, object names and hide-on-create behaviour, and nothing keeps them in step. I could also put them on the Screen base class, but that ties them to inheritance for no gain. Free functions that take a parent are enough. The shared countLabel will take the placeholder text and the minimum width as arguments, because the iGes screen probably wants different text or a different width. The update screen passes "000 Reg." and 78 explicitly, so its boxes stay the same.

There are some traps. screenTitle reads the window title, so it has to run after setWindowTitle, and in the constructor it already does. logLinkLabel needs both the parent and the object that filters the clicks. The update screen passes itself for both, and its existing eventFilter must keep recognising logLink_ as the label it installed on. The helper has to keep the label hidden at creation, the way the inline code did. The object names LabelTitulo, Label1, BotonCerrar and LabelTotalReg_/LabelRegPtes_/LabelRegAct_ plus the suffix must carry over exactly, because tests and maybe other code find widgets by those names. The close button stays in lockedWhileRunning_ and stays connected to host().IrAtras, and those lines stay in the screen, not in the helper.

Other pieces move at the same time. QtProgressOutput gets label() and bar() accessors, so a screen can borrow the progress output for its own widgets for a while and then hand it back. Operations gains igesStagedRows over the session's ERP. main registers the iGes screen factory. ScreenTestHost takes an optional database name, so screen tests can sign in to a database other than the demo one.

Tests should pin down that the update screen is unchanged: the title text and object name, each count box's "000 Reg." text, alignment, frame and minimum width of 78, the log link hidden at first and still working through the event filter, and the close button's name and icon, its locking while an update runs, and its return to the previous screen. Small checks on the shared builders themselves would also catch drift before the iGes screen depends on them.